The polling helper spins with a fixed one-millisecond sleep between tracker turns. That burns CPU and reacts late to incoming packets. It should instead block until the tracker's socket has data or its next deadline arrives, and still honour the overall time limit.

Right now PollUntil calls Tracker_Process and then Thread_Sleep(1) in a loop until done() holds or the end time passes. The cost is constant wakeups even when nothing is happening. A reply that lands just after a process call also waits out the sleep before anyone handles it. The tracker already knows which socket it reads and when it next needs attention, so I ask it to fill a SocketWatch through Tracker_Watch. I start `due` at the caller's end time so the wait never overshoots the time limit. Then I wait on the watch for the remaining milliseconds, adding one so rounding down doesn't cause a busy spin short of the deadline.

The watch is created once and destroyed at the end. That means the early `return false` has to become a break with a flag, so no exit path leaks the watch. I clear the watch after each wait because Tracker_Watch re-adds the socket on every turn. When `due` is already past, the wait timeout is zero. Tests should check that the helper still times out at roughly the limit and that completion is noticed promptly once data arrives.